The Jet page-file reader's constructor takes the raw header version byte as an int and treats any nonzero value as Jet 4. The documentation calls the versions "3" and "4", but the byte is really 0 or 1. Callers should say directly whether the file is Jet 4.

Right now File(path, version, key) sets jet4_ to version != 0. Its comment says version is 3 (2 KiB pages) or 4 (4 KiB pages), which is wrong. The caller in AccessFile::Get passes jetVersion_, the raw byte at header offset 0x14. ReadHeader only accepts 0 or 1 for that byte. So anyone who believed the comment and passed 3 would get a Jet 4 reader. The int parameter hides the one fact the reader uses, which is the choice between page layouts.

I'll change the parameter to bool jet4, store it directly, and reword the doc comment. Keeping the int and just fixing the comment would leave the magic comparison in place, so I won't. In the caller, I'll name the header byte values with constants for Jet 3 and Jet 4. I'll use them in ReadHeader's check and pass jetVersion_ == kJet4 to the constructor. Other constructions of File elsewhere still need a look. A test should check that a Jet 3 file still opens with 2048-byte pages and a Jet 4 file with 4096-byte pages.